The "How to play" help window cannot be translated. Its title, the long introduction and closing paragraphs, the three bold scoring phrases and their endings, the "Available control keys:" caption, the two small notes beside the OK button, and the OK button itself are all fixed English. The rest of the interface is becoming translatable, and this dialog should follow: every visible string should be picked up for translation and shown in the user's language. Translations often run longer than English, so the two notes should still fit their fixed places instead of being clipped. The text area should also carry a readable accessible name.

Today THelpWnd builds most of its text with QStringLiteral: the constants kPadText, kKeysText, kIntro and kClosing, the title and the label captions. The scoring table, kScoring, holds pairs of plain const char* that fillText turns into QStrings with QString::fromUtf8. None of these strings passes through tr(), and lupdate does not see them as translatable. So even with a translator installed, the dialog stays in English.

The constants sit in an anonymous namespace outside any class, so tr() cannot be called where they are defined. A QString built at static-initialisation time would also be fixed before any translator is loaded. The way the other dialogs are going fits best here too. TPlayersMgr, TAboutWnd and KeysWindow keep their strings as const char* marked with QT_TRANSLATE_NOOP under the class context, such as "slyders::TPlayersMgr", and translate them at the point of use. I will do the same, using the context "slyders::THelpWnd". Because that matches the context tr() uses inside THelpWnd, plain tr(kIntro), tr(phrase) and similar calls will find the entries. Every entry in kScoring gets its own marker, so the bold phrase and its remainder are two separate messages. That is not ideal for word order in some languages, but it keeps the bold/plain split the text needs. The strings built inline, namely the window title, "Available control keys:" and "OK", simply become tr() calls. The tuple loop in addKeyControls already carries kPadText and kKeysText as values, so once the constants are const char*, wrapping the label text in tr(text) is enough.

The notes are the awkward part. They sit at fixed rectangles, kPadNote and kKeysNote, each 243 by 36, with a face of kNotePixels pixels, word-wrapped and vertically centred. A German or French sentence can easily need a third line and would be cut off. Making the dialog resize would break the painted layout around the OK button. So I will shrink the font instead, one pixel at a time, while heightForWidth at the label's current width exceeds its height. A floor, kSmallestNotePixels = 8, keeps text from becoming unreadable. If even that does not fit, it stays clipped at the floor rather than looping forever. The loop relies on the label already having its geometry and word wrap set, so the call has to come after setGeometry. It also depends on the font having a pixel size; the note font inherits from formFont, which is set with setPixelSize, so pixelSize() is meaningful there. With English text the loop should probably not run at all and the look stays the same.

For accessibility, the read-only QTextEdit m_howto has no name today. I will give it tr("How to play"), which reuses the title's message.

Tests should confirm that every string passes through the "slyders::THelpWnd" context. One way is to install a QTranslator, or a stub translator that changes every message, and check the window title, the OK text, the label, the notes and the document text. A second test should load a deliberately long note translation and assert that the note's font pixel size drops but never goes below 8. With no translator, the sizes should stay at kNotePixels and the text should match the English. The .ts files will need regenerating with lupdate so the new entries appear.